Each band-drag step in the custom-registration dialog costs more than it should. `refresh()` redoes work for parts that have not changed, such as the Advanced Adjustment header's chevron. Dragging should stay smooth, so a refresh should touch only what actually changed.

Right now `refresh()` runs on every change in the dialog, including each step of a band drag. As far as I can tell, it redraws the Advanced Adjustment header's chevron every time, whether the section's open state has changed or not. The selector buttons already avoid this: `selectorActive_` holds a `std::optional<bool>` per button and skips restyling when the state is the same. I'll give the header the same treatment with a `headerShowsExpanded_` member that records whether the chevron currently points up. I'm using an optional rather than a plain bool so the first refresh always draws the chevron. I'd rather not compare icons instead, because that is neither cheap nor dependable.

One edge case: anything that rebuilds the header or its style, such as a language or theme change, probably has to reset the cache, and that still needs a look. A test should check three things. The first refresh sets the chevron. A second refresh with no change leaves it alone. Opening or closing the section flips it.